The individual search grid dialog builds its five lookup queries (divisions, regimes, establishments, statuses and the individual list) as text buried in the form's setup. Nothing checks that these queries match what the application has always sent, or that each lookup list opens with the right one. Make the statements reachable from outside the form so the test suite can pin their exact text and confirm each list is loaded with its own query and opened.

At present each lookup data set on the form, probably named DivisionList, RegimeList, EtabList, StatutList and IndividuList, gets its query text assigned somewhere in the form's construction. The text exists only there, so a test can see the data set but has no independent reference for what it should hold. Any refactor of that setup could drop a space, reorder a join or swap two statements between lists without anything failing. I will give TFormSearchIndivGrid one static accessor per statement and have the form assign each list's text from its accessor. That gives a single source of truth the test can reach without opening the dialog. I keep the strings exactly as they are today, including the double space before "order by" in the division query and the leading space and uneven spacing in the individual join, because the point is byte-for-byte continuity, not tidying.

The test is data-driven, one row per list. Each row first compares the accessor's result with a literal copy of the expected SQL, which guards against the accessors drifting. It then shows the dialog, finds the data set by object name, checks that it exists, that GetText() equals the same literal, and that Active() is true. Comparing against the literal as well as the accessor matters: if only the accessor were compared with the data set, a wrong accessor would still pass.